When the application starts with the Mesures panel remembered as open and docked, the main window does not come up maximised. The docked panel appears before the window manager maximises the window, so the window keeps its normal size. The panel should still come back as it was left, docked or floating with its saved geometry, and the window should still open maximised.

Right now SuiviMesures::retenir reads CLE_VISIBLE, CLE_FLOTTANT and CLE_GEOMETRIE from the settings. If the panel was visible, it calls ouvrir() straight away and, when the panel was floating, sets the dock floating and restores its geometry. Only after that does it set retenu_. All of this happens during startup, before the window manager has maximised principale_. A dock added to the main window at that moment seems to hold the window at its normal size. I could try to restore the dock first and then maximise the window again myself, but that would fight the window manager. I'd rather wait until the window is maximised and only then dock the panel.

So I will set retenu_ at the start and return early if the panel was not visible. Then I start a QTimer that fires every 50 ms. On each tick it checks whether the frameGeometry width of principale_ is within 8 pixels of the available width of its screen. If the window is not maximised yet, the timer keeps waiting, but only for up to two seconds measured with steady_clock, since a window that was never maximised must still get its panel. The flottant flag and geometry are captured in the lambda. When the timer ends, it stops, deletes itself, and opens the panel as before. I need <QTimer> and <QScreen>, and the file also uses std::chrono, so its include still needs a look. If the window has no screen, the check counts it as not maximised, so the two-second limit applies. A test should check that a docked panel appears only after the window is maximised, that a floating panel gets its saved geometry back, and that the panel still opens after the timeout when the window stays at its normal size.